When the palette reader rejects a file, the error's reason is just a finished string, so callers can only print it. The reason should become a structured value that callers can inspect, and that still renders as readable text. The rendered message must stay valid UTF-8 and keep quoting the offending fragment.

At present the palette tests treat `read.error->reason` as a `std::string`. `ReasonsQuoteNoByteOfNoCharacter` checks that `ValidUtf8(reason)` equals the reason and that the reason contains `row.quoted`. `DeepJsonCostsNoMoreThanItsText` streams the reason into the `ASSERT_FALSE` failure message. Once the reason becomes a structured object, neither comparing it to a string nor searching it with `find` still works. The tests have to ask for its rendered form through a text accessor. In the row loop I render the text once into a local `reason` and reuse it for the UTF-8 check, the substring check and the diagnostic output. That avoids rendering three times and keeps the assertions easy to read.

The streaming in the deep-JSON test only runs when the assertion fails. In that case `error` is set, so dereferencing it stays fine. The tests should still pin down the same guarantees on the rendered text: it is valid UTF-8 and it quotes the offending fragment for every row. Deep nesting must still parse and yield `0x302010`. The reader itself, and probably other callers that print or compare the reason, need the same switch to the rendered text. Those still need a look.